C++ code that includes this C header warns when it is built with -Wold-style-cast, because the RQ_E_NOINTERFACE and RQ_E_POINTER failure codes expand to C-style casts. The header should compile cleanly as both C and C++, with unchanged values.

The header defines RQ_E_NOINTERFACE and RQ_E_POINTER as ((int32_t)0x80004002) and ((int32_t)0x80004003). The cast matters: each value is a 32-bit pattern with the high bit set, meant to be read as a signed int32_t. In C that cast is the only choice. In a C++ translation unit built with -Wold-style-cast, though, every use of these macros warns, and the warning lands in the caller's code. The same tightening of warnings is probably why other C++ sources now get explicit static_casts on their index and conversion sites.

I will add one small helper macro that picks static_cast<int32_t> under __cplusplus and keeps the C cast otherwise, then build both codes from it. I will not drop the cast, because that would change the constants' type to an unsigned or wider int. I will not write separate #ifdef'd definitions for each code either, because the helper keeps the pattern in one place if more codes follow. RQ_S_OK is plain 0 and needs nothing. A test should check that both codes compare equal to their signed values in C and in C++, and that a C++ file using them compiles with -Wold-style-cast -Werror.